The dialog tests repeat the same hand-written steps again and again: typing a folder name into "Ordner:" and pressing "Auswählen", or reading a message box's text and pressing one of its buttons. The test for storing into an existing folder chosen in the folder dialog on the reload page has its own copy of the message-box step. These steps should be shared and used the same way everywhere. When such a step fails, the failure should say which dialog or button was involved.

In the reload page test that stores into an existing folder picked in the folder dialog, the last step is an inline lambda. It casts the dialog to QMessageBox, asserts the cast worked, copies the box text into `end`, and presses "OK" through RealDialogs::clickButton. The import page tests and the folder-choice tests carry near-identical lambdas. Some of them skip the null check, and none explains a failure. I'm moving these into RealDialogs as chooseFolderNamed and answerMessage, which return Person::Step. On failure they report the dialog's title, or the wanted button alongside the buttons that were actually there.

With that in place, this test chains `.then(RealDialogs::answerMessage(&end, QStringLiteral("OK")))` and no longer needs its own QMessageBox include. The behaviour stays the same: `end` still receives the box text, the person must still have no steps left, and the existing expectations still pin down the folder the save started in.